The port dialog can only describe a serial port today: a name, a device, and the baud, data bits, stop bits and parity settings. Controllers that sit behind an Ethernet gateway cannot be added at all. The dialog should let the user choose what kind of line this is: serial, Modbus TCP, or RTU frames carried over TCP. A network line needs a host address and a TCP port number, and the dialog should reject bad values with a visible message before anything is saved. Editing an existing network line should load its settings back into the dialog.

The header declares a dialog that only has serial fields: the name edit, a show checkbox, the port-name combo, and combos for baud, data bits, stop bits and parity. LoadPortNames and ComboPortNameChange fill in and name a serial port. Nothing in it can hold a host or a TCP port, even though the engine side now probably carries a port type and a network line description. So I am adding a type combo with three entries in this order: Serial, Modbus TCP, RTU over TCP. A private PortType() maps the combo index to dqtCOM, dqtTCP or dqtRTUTCP, so the rest of the form never depends on index numbers.

I am using one form and switching rows, not opening a second dialog for network lines. That keeps SetPortData and the edit mode in one place. ComboPortTypeChange shows the serial rows or the address rows depending on the type, and when a network line has no port yet it fills in the usual port for that kind. Hiding rows needs the QFormLayout itself, so I keep it in an FForm member instead of leaving it local to the constructor.

I am adding a red, word-wrapped label under the address and another under the port number, both hidden at first. ButtonSaveClick calls CheckFields before it saves, so a bad address or port shows a reason next to that field instead of being saved quietly. Typing an address names the line "Gateway " plus the address, just as picking a device names a serial port. The new widgets get public accessors so tests can reach them. The tests should pin down three things: which rows are visible for each type, that an empty address or an out-of-range port blocks saving and shows its label, and that editing a network line loads its type, address and port back into the form.